Just looking up the saved language creates the "Geral" key in the settings store when it isn't there. After the language is chosen and written, the key is also left open. A language query should only read and should fall back to Portuguese. The write path should tidy up once it finishes.

In IdiomaGravado, the key is opened with OpenKey("Geral", true). That create flag means a plain read of the stored language makes an empty "Geral" key whenever none exists, so the lookup has a side effect on the store. I'll pass false instead. When the key is missing, OpenKey then returns false and the function returns 0, which is Portuguese. I'm leaving the catch on Exception as is and adding a comment there saying that a missing or unreadable value also means Portuguese. A value other than 1 still maps to 0.

In LeIdiomaDaExecucao, after writing PrimeiraExecucao and Idioma, the TRegistry is never closed explicitly. I'll call reg.CloseKey() inside the try, so any ERegistryException it raises is caught by the existing handler. A test should check that querying on an empty store returns 0 and leaves no "Geral" key behind.